The seed-pair search runs for every comparison, and it does work it does not need to. It also keeps its own private copy of a direction-wrapping helper that other matcher code needs as well. I want this path leaner and the helper defined in one shared place, with every seed pair and score left exactly as it is today.

In `findSeedPair` the `nearby` array of `NearbyPair` is value-initialised with `{}`. That zero-fills all `kMaxMatchMinutiae` entries on every call, but only the entries below `nearbyCount` are ever written and then read. I will drop the initialiser and note that invariant beside the array. Before I do, I still need to check that no read reaches past `nearbyCount` on any path, including early exits.

In the supporter loop, `supporterCount[k]` is re-read as the bound on each iteration. The body goes through references into `supporters`, so the compiler probably cannot prove the count stays fixed. I will read it once into `supporterTotal`. That is correct only if nothing in the loop changes `supporterCount[k]`, and I should confirm that.

This file defines `absHalfTurn` in an anonymous namespace. The shared header that holds `MatchSide` is gaining an inline `absHalfTurn` with the same body. If I keep both, any call that sees both becomes ambiguous, so the local copy has to go and this file uses the header's version.

None of this should change behaviour. The test that matters is that a set of comparisons gives identical seed pairs and raw scores before and after. That set should include probes with few minutiae, where `nearbyCount` stays well below capacity.